Scripts need to draw on a paper and have that drawing become the whole window, with transparent pixels (and, optionally, pixels of a chosen key colour) left as holes. Today the code that turns an image into a window shape sits in this file's anonymous namespace, where the paper window cannot use it.

This file keeps a private helper, visible_region, in its anonymous namespace. It builds a Format_MonoLSB mask the size of the image, with a two-entry colour table, where 0 is white (outside) and 1 is black (inside). It sets the bit for each pixel whose alpha is above zero and wraps the mask in a QBitmap to make a QRegion. Meanwhile the paper window shapes itself only from its outline: Tfrmpaper::apply_layout calls setMask with geometry_.shape and WindingFill. The helper cannot serve the paper's coming canvas mode from here, so I'm taking it out along with the QBitmap include. I still need to check that nothing else in this file calls it.

The shape logic goes into one place, apply_shape, which the paper calls on every layout. It uses the paper's outline normally, or the drawn bitmap's visible pixels in canvas mode. That is also where the optional colour key must punch holes, which a single-purpose alpha helper here does not handle. Tests should pin down that the canvas shape covers exactly the pixels with nonzero alpha, that key-coloured pixels drop out from the next layout on, and that leaving canvas mode restores the outline shape.